The HTML viewer stores text in a single-byte code page. Any character the code page cannot hold, such as Ω, ≈, 中 or an emoji written as a numeric reference, shows up as a question mark. This happens in ordinary paragraphs and in preformatted blocks, and the same question mark goes onto the clipboard. Such characters should be measured, wrapped and drawn as themselves, with their own widths, so that lines break and align correctly. Copying should keep them recoverable. A real question mark in the text must still appear as a question mark.

Today TSection::AddTokenObj appends the converted narrow text T and its source positions TI straight onto Buff and XP. TPreFormated::AddTokenObj does the same work itself, pushing one byte at a time. A character outside the code page reaches Buff as '?', and nothing remembers what it was. Every later step works on that '?'. FindTextWidth asks FI.TextWidth over the raw byte run, FindCountThatFits and FindCountThatFits1 add FI.CharWidth per byte, DrawTheText hands the byte run to TextOut or TextOutClipped, and CopyToClipboard copies bytes. The information exists on the token, which carries a wide form S.W and a CodePointAt lookup by source position, but it is dropped at append time.

Widening Buff to UTF-32 or UTF-8 would touch every index. Positions, XP, the object marker characters, the font runs and the per-byte width sums all assume one byte per character. Instead I keep Buff unchanged and add a sparse std::map<int, char32_t> Wide from a Buff position to the real code point. Most sections have no entries, so the cost is nearly nothing. Both token paths need to fill it, so I pull the append into one helper, AppendText. For each '?' in T it asks S.CodePointAt(TI[K]) and records a non-zero answer at Len + K before Len moves. I do this only when S.W is non-empty. A literal '?' gets a zero from the lookup, I expect, and stays plain. TPreFormated then builds its own T and TI (control characters still become spaces) and calls the same helper. fNonFloatCount stays in each caller, since the two count differently.

For measuring, I add two helpers. CharAdvance returns the per-character width, using gdi::ScreenMetrics().CodePointWidth for a wide entry and FI.CharWidth otherwise. TextWidthOf takes the run's TextWidth and, for each wide entry in range, adds the code-point width minus the width of '?'. That correction stays exact as long as TextWidth is the sum of per-character widths, which it probably is for these metrics. The two FindCountThatFits variants switch to CharAdvance, and FindTextWidth and the XX advance in DrawTheText switch to TextWidthOf. That way wrapping, hit testing and drawing agree.

Drawing splits each font run at wide positions. Narrow pieces still go through TextOut, or TextOutClipped in pre sections, and each one before a wide character advances TX by its TextWidth. Each wide character goes through Canvas.CodePointOut and advances TX by its code-point width. CodePointOut has no clipped form, so for preformatted text I wrap it in PushClipRect and PopClip with the same clip rectangle. The canvas side needs CodePointOut and CodePointWidth. In Qt it draws through the font and its fallbacks, caches the advances, and shares the alignment, opaque background and underline handling with TextOut.

The clipboard takes narrow text, so I write a wide character as a numeric reference, &# followed by the decimal code point and a semicolon, between the byte runs. It survives the trip and the original character can be recovered.

A test should use fake metrics that give every code point a fixed 30 px against 8 px for the rest. With a paragraph holding Ω, an emoji, 中 and a literal '?', plus a pre block with ≈, it should check the exact Wide maps and check that the literal '?' is absent from them. It should also pin FindTextWidth, and a FindCountThatFits width one pixel short of the next character. Finally it should record the draw calls with x offsets, including the narrower fixed font in pre, so that a wrong advance anywhere shows up. A Qt test should also check that CodePointOut leaves ink within the measured width.